After a shortcut like Ctrl+A is pressed and released within a single frame, the input box keeps a pending "ignore typed text" state. If the user clicks away and later clicks back, the first character typed with that click is silently dropped. Typed text after refocusing should always be kept, with the guard tied to the focus where the shortcut happened.

Today, when a shortcut fires, the box sets shortcutTextGuard (the test sees it at 2 right after Ctrl+A) so that text arriving in the following frames is swallowed. It counts down only per frame, and frames come only with input. A quick press-and-release therefore leaves it armed. Then neither clicking elsewhere nor clicking back on the box clears it, so the next textInput after refocusing gets eaten. That is the wrong focus session.

The guard belongs to the focus in which the shortcut happened, so I reset it to zero whenever focus changes. That means in loseFocus and in the focus toggle inside handlePointer on mousePressed. Resetting only on blur would probably suffice for the pointer path, but clearing it at the toggle too also covers focus gained by click. Timing the guard out would not work, because no frames arrive. The test presses Ctrl+A and asserts the guard is 2. It then clicks outside and confirms the box is unfocused, clicks back while typing "x" in the same frame, and expects focus with text "xabc".